Function and method names in the code base follow two conventions. Some model helpers are already lower camel case, such as trimBlanks and upperCase, while others, such as EqualsNoCase and StartsWithUpper, and the whole symbol table interface (BuildSymbolTables, IsConstant, Classify, DumpLines, the free NormalizeName and friends) start with a capital. Callers cannot guess which spelling a name uses, and new code adds to the mix. Functions should consistently start lower case, with types staying upper case. This is a pure renaming: no behaviour of symbol scanning, lookup or the symbols dump should change.

The symbol table header declares three free functions, NormalizeName, IsValidName and IsProcedureReference, and a SymbolTable class. Its methods are BuildSymbolTables, ScanFileSymbols, ScanFileSymbolLines, Clear, the Is… queries, Classify, the container accessors such as FileConsts and ProcByRef, DumpLines, and the private RegisterByRefParameters and Merge. All of them start with a capital. The model namespace is already split: trimLeadingBlanks, trimTrailingBlanks, trimBlanks and upperCase are lower camel case, while EqualsNoCase, IndexOfUpper and StartsWithUpper are not. Types such as SymbolTable, KeyedMap, NameSet and SymbolCategory are upper case, and that is the rule I want to keep. Functions will start lower case and types upper case.

So I rename every function in this header to its lower camel case form and leave the parameter lists, const qualifiers, defaults and inline bodies as they are. The accessors return the same members, for example fileConsts() still returns fileConsts_. The trailing underscore on members keeps the accessor names from colliding with the fields, so the plain lower case accessor names are fine.

One default argument needs thought. ScanFileSymbols and BuildSymbolTables default their reader to model::SourceReader::Default(). I cannot simply lower-case that to default, because it is a keyword. I will rename it to standard(), and do the same for CodePage::Default(), which is used when constructing a SourceReader. Then both factories read alike. A trailing-underscore variant or a name like defaultReader would be uglier and would not match the other factory, so I prefer standard.

This change reaches beyond the header. The analysis source file has to call the renamed model helpers through its using declarations (equalsNoCase, indexOfUpper, startsWithUpper). Its own internal helpers, isOneOf, isOneOfNoCase, cutBefore, cutComment, endsInMarker, withoutMarker, singleBlanked, blankSeparatedWords, firstTwoWords, firstWord and the keyword stripper, should be renamed too, so that the file does not mix both styles. The symbol test calls the renamed functions and accessors. Its local template Names would become names, but that clashes with the `names` array declared in the same test, so I rename it to namesOf. The benchmark's Measure, Write and Check become measure, write and check. The Loaded helper's SourceReader is then built from CodePage::standard(). Other callers, probably the command line's symbols dump and the line printer that calls classify, still need a look and have to follow the new names.

There are a few risks. Lower-case names can shadow or collide with locals or standard functions, as namesOf shows. In the benchmark, write and check are free functions at namespace scope, and I should make sure none of them resolves to a POSIX or library function through an unqualified call. Overloads with the same lower-case spelling must not end up in the same scope by accident. Because there is no behavioural change, the compiler is the main checker: any missed call site fails to build rather than misbehaving quietly.

For tests, the existing symbol test already pins down what matters. It covers the normalisation table (for example "[x&]" giving "X&"), the valid and invalid names, including a first letter beyond A-Z, the procedure-reference cases with their position clamping, and the per-file constant, global, module variable, procedure and ByRef sets. It should pass unchanged apart from the spelling of the calls. The benchmark's check results should also stay free of "WRONG:" output.